ListCacheFile offers a synchronous Write on the caller's thread that only tests use, beside the Store path that production code goes through. It should be taken out of the production class. Tests still need a direct way to put a cache file on disk right away.

Today ListCacheFile::Write serialises the lead word and the pack and replaces the file on the caller's thread, making the folder if it is missing. Store hands the same bytes to the program's file writer, which works on its own thread. The tests that seed caches, like ZhuliListTest::WriteCache, the list-base tests and the robot cache round-trip, call Write directly. Keeping a second write path in the class widens its interface, and its header comment describes the temp-file-and-rename guarantees against Write and not Store. I'm moving the immediate write into a test-support helper, WriteListCache in tests/support/CacheFileWriters.h. Routing tests through Store would not work well, because they need the bytes on disk before a worker reads them.

Every caller of file.Write switches to the helper, and the robot tests now reach the Avoidown writer through the same header. The comment is reworded so the rename and crash guarantees belong to Store, with a pointer to the test helper. The helper has to keep Write's contract. It writes the lead word followed by the serialised pack, returns false and leaves the old bytes alone when the data folder is taken by a file, and writes one trace line. The existing layout tests already check those cases.